PNG files placed in a document are always fully decoded and then compressed again. That costs time and memory, and the result can be larger than the file's own compressed data, which a PDF can usually carry unchanged. When a PNG can be taken over as it is, its pixel data should go into the document directly. Black-and-white PNGs, such as scanned pages and line art, should use the much tighter fax-style compression whenever that turns out smaller. PNGs that cannot be taken over must still come out exactly as they do today.

Today `PrepareSource` handles a PNG like any other non-JPEG picture. After the early checks it builds a `TGdiPlusPicture`, and the decoded pixels go through the general picture path to become samples. Nothing looks at whether the PNG's IDAT stream could be used as it stands. Yet a PDF Flate stream with the PNG predictor reads the same zlib data and the same filtered rows, so for many files the decode and recompress step is wasted work and may lose compression.

My plan is to try a copy first, only for content detected as `TPictureFormat::Png`. I skip it when the file has a JPEG name and `jpegQuality` is non-zero, because such a file is meant to be re-encoded as JPEG and should stay that way. The new `CheckPngCopy` reads the file and decides whether the data can be copied. It rejects things like gamma values other than display gamma, since the decoder would correct those and the pixels would change. While it reads, it streams the IDAT bytes into a `TSpoolWriter`. That writer hands its spool pieces back in its destructor unless `Finish` is called. So a rejected or superseded copy costs nothing afterwards, and I avoid reading the file twice.

The outcomes must stay distinct. A read error reports `SystemReason(file.ReadError())`, as the existing code does. A damaged file returns the result as it is, with whatever failure it already carries. A file that is not copyable seeks back to the start and falls through to the old decode path, so its output does not change. A copyable file still needs its EXIF orientation read while the file is open, when `readOrientation` asks for it. Only after that do I close the file and mark the result Ready.

For black-and-white pictures, Group 4 usually beats Flate by a wide margin. I do not want to decode the file a second time to find out. The copy check can already hand back reconstructed one-bit rows, which is what `OneBitRows` holds, so I encode those with `EncodeGroup4`. Group 4 wins only when its output is strictly smaller than the spooled IDAT size; otherwise the Flate copy stays. A picture counts as black and white when it is one-bit greyscale with no palette, where zero is black. It also counts when it has a palette whose first two entries are pure black and pure white, in either order. A palette holding any other colours must keep its colours, so it does not qualify. I set `BlackIs1` to false, meaning zero bits are black. For a palette where entry 0 is white, I invert the row bytes before encoding. Padding bits in each row's last byte get inverted along with the rest, which should not matter to the encoder, since it works from `Width`. The Group 4 bytes are appended to the spool directly. The unused IDAT writer then releases its pieces when it goes out of scope.

The copied image keeps its palette, bit depth and pHYs resolution, and takes DeviceRGB for three colours and DeviceGray otherwise. That relies on the PDF writer honouring the `FlatePng` and `CcittG4` encodings. That side, along with the spool writer and the shared content keepers in the samples code, changes alongside this and still needs a look to confirm it is wired up.

Tests should cover several cases. A plain RGB PNG and a palette PNG should come out as FlatePng with their data intact. One-bit greyscale and both palette orders should come out as CCITT G4 with the correct polarity. A bilevel image where Group 4 is not smaller should stay Flate. A PNG that fails the copy check, for example one with a non-display gamma, should produce the same output as before. A truncated or corrupt PNG should fail as damaged, and a read error should report the system reason. A PNG under a JPEG name with a quality set should still become JPEG. Orientation should survive the copy path.